When no update service address is configured, the error says only "No address of the update service" (or that UpdateCheckURL is empty in the vendor file). It should tell the administrator where to set UpdateCheckURL, in their own override file when one is in use, and the text should be translatable.

Today serviceUrl takes the address and, of the context, only the IniFile. With an empty address it reports either a read failure of the ini or a hard-coded English line naming ini.path(). Now that an administrator override layer exists, that path is often the wrong place to send someone. I pass the whole CheckContext instead. When the address is empty, I check both the vendor file and ini.overrideLayer() for read failures. Otherwise I name ini.overridePath(), falling back to ini.path() when there is no override file. The text comes from languages.GetTextOrBuiltIn("txtNoServiceAddress"), so a language file can translate it and an older one still gets the English built-in line.

The failuresBecomeOneErrorLine test's "no address" row has to expect the new wording with %1. The test fills %1 from m_fixture->ini.overridePath() when the address is empty, which pins down that the override file is the one named.